On a bare X server with no window manager, the full-screen window stays at the requested 640 x 480 while SDL renders for the whole screen, so the show is drawn wrongly. Frame pacing also needs fixing. When the renderer really waits for the retrace, that wait alone should set the frame rate, and our own timing should not get in its way. When vsync is missing, or the window system quietly ignores it, the show must still run at the display's refresh rate. It must not spin flat out or drift.

Right now `Open` creates the window at the width and height the caller asks for, at `SDL_WINDOWPOS_UNDEFINED`, with `SDL_WINDOW_FULLSCREEN_DESKTOP`. It relies on something outside the program to grow it. A window manager does that. A bare X server does not, so the window stays small while SDL renders for the full desktop. The fix is to ask `SDL_GetDesktopDisplayMode` for display 0 and create the window at that size, centred on that display. If the query fails, or reports a zero width or height, I keep the requested size, so nothing gets worse there. The full-screen-desktop flag stays as it is.

`PaceFrame` always runs the deadline logic. It sleeps until `nextDeadline_` if that is still ahead, then advances by whole `framePeriod_` steps. The comment takes for granted that with vsync the deadline has already passed once the present returns. That holds only on average. With timer jitter, the present can come back just before the deadline. The code then sleeps on top of the retrace wait and probably misses the next retrace. Two pacers are fighting over every frame. There is also a quieter case: the renderer was created with `SDL_RENDERER_PRESENTVSYNC`, but some window systems ignore it and presents return at once. The deadlines happen to cover that today, but only because they always run.

I want a single pacer at a time. After the renderer is created, I read `SDL_GetRendererInfo`. If the call fails, or the returned flags lack `SDL_RENDERER_PRESENTVSYNC`, I pace by deadline from the start. Otherwise I trust vsync and `PaceFrame` returns without sleeping. While trusting vsync, it watches the gap between presents. A present that comes back sooner than half a frame period counts as fast. Any slower present resets the count. After `VsyncIgnoredAfter` (8) fast presents in a row, I switch to deadline pacing for good and set `nextDeadline_` to now. A single fast present is not enough, because a swap chain can absorb a few frames without blocking before vsync starts holding presents back. Demanding a run of them at more than twice the refresh rate keeps a working vsync from being written off by mistake.

I considered simply dropping vsync and always pacing by deadline. I rejected it, because a sleep-based pacer cannot line up with the retrace and would tear or stutter where vsync works. Guessing from the platform or from environment variables was the other option. Measuring the behaviour is more direct and needs no list of broken systems.

Edge cases: `lastPresent_` is set in `Open`, so the first gap is measured from setup. That gap is usually long, which makes the first frame not count as fast. On the switch, `nextDeadline_` equals now, so that frame does not sleep. It falls through to the existing branch for a deadline that is not ahead, which the comment says restarts the count. I should check that branch still behaves as described when the deadline equals now exactly. The header needs three new members: `paceByDeadline_` (defaulting to true), `fastPresents_` and `lastPresent_`. All three are reset in `Open` so that reopening starts clean.

A test should pin down the detection rule against a fake clock. That probably means pulling the decision out of SDL calls. Seven fast presents must keep vsync pacing, the eighth must switch. A slow present in the middle must reset the run. Once deadline pacing is on, it must stay on. Window sizing is hard to unit-test and probably needs a manual check on a bare X server.